The platform file layer takes paths as UTF-16 text and converts them to native byte paths internally. A folder or file name whose bytes are not valid UTF-8 cannot go through that conversion faithfully, so a program, data or home folder with such a name can break language lookup, language listing and options loading and saving. The file layer should work on native paths as they are. Text conversion should happen only where a path is shown to or chosen by the user, so that existing folders are reached exactly.

Right now the language code hands WString paths straight to TFileStream::OpenRead, FileExists and ListFolder. Those functions call NativePath internally to get the bytes for the system call. ProgramFolder and DataFolder feed LanguageFolders as text too. The hidden conversion is the problem: a folder name that is not clean UTF-8 becomes text and then bytes again, and the result may not match the bytes on disk. The failure is silent. FileExists just returns false and ListFolder just fails.

I am moving the platform file functions (ListFolder, FileExists, FolderExists, PathExists, MoveFileNoReplace, the ini temp-file handling) to std::string native paths. Each caller then converts explicitly at its edge. Folders that come from the system get PathFromNative, and a text path goes through NativeFromText right before it reaches the file layer. I could keep WString overloads as a convenience, but that would keep the lossy step buried in the platform code where nobody notices it. Making every caller write the conversion shows where text and bytes meet.

LanguageFolders still removes duplicates on the text form, and ListLanguages still filters on the text e.name ending in ".lng". TDirEntry now also carries the raw native name. The empty-folder case in ListFolder still maps to ".". IsValidFileName stays on text for the language name and gains a native overload for MoveFileNoReplace. The options and ini code need the same edge conversions. Tests should check that languages are found and listed under a folder whose native name is not valid UTF-8, and that saving options there writes to the right file.